In the demonstration window, every data cell still edits with the grid's plain built-in editor, so the suite's in-place editors never appear. The second grid's third column (index 2) should open the Tarvik editor in place. It should take its look from a shared appearance controller, so the demo shows what it claims to show.

Today ColumnLink ignores both of its arguments and always returns null. Its comment says no column has its edit link yet. So BindColumn and the editor-type handlers fall back to the grid's own editor everywhere. The form header declares only the three grids and has no appearance controller and no edit links. To give a column a real editor, the form needs a TNuvUICtrl that every link shares, plus a TTarvikEditLink set to in-place style and pointed at that controller. I'll add both as public members. Their creation goes in two private helpers, MakeUICtrl and MakeLinks, called at the end of the constructor. The controller has to exist before the links that reference it. That means including the appearance and links headers.

I'm keeping ColumnLink as the single place that maps a grid and column to a link. I'll use a switch on the column for AdvStringGrid2, so later editor kinds become extra cases rather than new branches. Other columns still return null, and so do the other grids. The shared key and popup settings go in a lambda, because more links will follow. A test should check two things. AdvStringGrid2's column 2 should yield TarvikEditLink. A neighbouring column, and the same column on the other grids, should still yield null.